Finding the waits left after each possible discard from a fourteen-tile hand is slow today. For every discard the caller has to build a thirteen-tile summary and ask the wait tables again, and each call re-reads the whole hand even though one tile is all that changed. I want a way to ask "what are the waits if this kind is discarded" for each held kind in turn. It must give exactly what the existing wait reading gives, including saying when the tables do not apply, at a fraction of the cost.

Today WaitsFromTables first checks TablesApply(s, 13) and that no kind is held beyond four. It then builds a Tally (kinds held at least once, twice, three and four times) and a Groups (each group's size, key, passes and the number of groups holding the pair), both inside the source file. A discard scan pays for all of that once per discard. Most of it does not depend on the discarded tile. Taking one tile off changes a single kind's tally bits and a single group's size, key and passes, and so possibly the pair-group count. So I will move Tally and Groups into the header under summary_detail, where a per-hand object can keep them. I will trim Tally to three counts, since the special shapes only ever ask Exactly(1) and Exactly(2). Building both, and reading the waits from them, become shared helpers. The one-shot call and the new per-discard object then run the same code and cannot drift apart. I keep those helpers forced inline, because calling them out of line makes the wait scan cost about a tenth more.

The object keeps the whole summary, whether the tables apply, and the tally and groups. Without(kind) copies them, adjusts that kind's bits and its group, and recomputes that group's pass/size data and pairGroups. The delicate points are several. The kind's count decides which tally bit drops. A four-count kind keeps atLeast[2]. Whether the tables apply has to be decided as the thirteen-tile check would decide it. With melds, only the groups feed the reading. A test should compare Without against WaitsFromTables on the reduced summary for every held kind of many hands, covering the melded, special-shape and not-applicable cases.